Sound threads are raw standard threads, and each owner decides for itself whether to join or detach. An abandoned effect decode or a hung device open can keep the program from ending. Every sound thread should say plainly whether shutdown waits for it, and none that can hang should hold up exit.

Today AudioOutput's constructor starts a raw std::thread running Watch(), and the destructor sets stopping_, notifies changed_, joins, then closes the device under the lock. Elsewhere, MixerEffectPlayer joins or detaches depending on whether a decode is busy. SoundOpener's destructor waits for the opening to end, so a hung device can hold up exit. I'm moving all of these onto the project's rt::Thread, which takes a name and an End policy. That way each thread states its fate where it is made, instead of each owner choosing between join and detach in its destructor.

For the output watcher, kJoined is right. It waits on changed_ alone, and the destructor already wakes it by setting stopping_ and notifying, so the join cannot hang. It must end before Close() runs. The header drops the thread include for runtime/thread.h and notes why the thread is joined. The destructor's order stays the same, with Join() in place of join(). Tests should pin down that destroying an output returns promptly and still closes the device.